Direct writes of attribute values from a numpy array are slower and heavier on memory than they need to be. Each write first makes a private float64 or integer copy of the caller's whole array, and each read of element codes zeroes the code buffer before filling every slot anyway. The threads that share large element walks are managed inside this one file, so other long walks cannot share them. Writes from plain arrays should not copy or alter the caller's array. Results must stay exactly as before: the same numbers, converted as float() or int() of each item would convert them.

Today `direct_array_values` takes an exact base-class ndarray of an integer dtype or float64 in native byte order and makes a C-contiguous copy with ENSURECOPY and FORCECAST. With `as_doubles` it converts to NPY_DOUBLE, and then it ravels. `direct_write_values` always passes 1 to `calls->write_from`, which tells the table the buffer is scratch it may overwrite. The copy is there for two reasons. The literal form has to take its values before any Python code can run, and the table may write into the buffer. For a large array, that copy is a whole extra pass over memory on every write.

The table side can instead take the caller's array as lent. It reads the numbers first, copying them only where it cannot, and converts each item as float() or int() would. With that, I can pass the array through unchanged when it is already one-dimensional, or its `PyArray_Ravel` when it is not, and mark it as borrowed so the table never writes into it. Converting here to double would just duplicate that work, so the `as_doubles` parameter goes. The return value becomes a small struct holding the array and a borrowed flag. `direct_repeated_values` still builds a fresh float64 array, so it is marked private, and `direct_write_values` picks between `attr_values_borrowed` and `attr_values_scratch` from that flag. I will still check that the list side handles strided one-dimensional arrays and the views Ravel returns. I mark a raveled result as borrowed even when it happens to be a fresh copy, because it may be a view of the caller's data.

The codes vector is resized and then filled completely by `walk_range`, so value-initialising it costs another wasted pass. I am giving the codes their own vector type, `Codes`, whose allocator default-constructs new items without zeroing them. That type has to spread to `direct_codes`, `direct_read_values`, `direct_write_values`, `element_codes`, `code_list` and the `Elements` struct. The fallback path in `element_codes` uses reserve and push, so nothing in it relies on zeroed slots. In `direct_read_values` I can also use the already-cast `a` for `PyArray_DATA`.

`walk_c_order` currently starts up to `max_threads` (4) std::threads, bounded by hardware_concurrency, whenever the size reaches `shared_from` (1 << 17). The threads take `piece_size` (1 << 15) pieces from an atomic counter, and the calling thread joins them at the end. A failure in one piece stops the others through an `ok` flag. If no thread can start, the calling thread walks alone. Rather than copy this into every walk that wants it, I am moving it into a shared helper, `share_pieces`, that takes the total count, the piece size and a callable over a range. Here I only keep `piece_size`. The threshold and thread limit probably move into the helper, and I need to confirm it keeps the same guarantees: the calling thread holds the interpreter lock and also takes pieces, the workers make no Python API calls, and a false result from any piece makes the whole walk false.

Some edge cases need care. Zero-size arrays should still return an empty borrowed array. A two-dimensional Fortran-ordered array has to be raveled in C order so its values line up with the row-major codes. Integer arrays written to a double attribute now depend on the table converting them the same way the old FORCECAST to float64 did, to the nearest double. Any other caller of `direct_array_values` or `direct_write_values` has to be updated to the new signatures.

Tests should pin down several things. After a direct write from an array, the caller's array is bit-for-bit unchanged. Writing an int64 array to a double attribute stores float() of each item, including values too large to be exact. 2-D, Fortran-ordered and strided inputs store the same values as their flat view. Walks above the sharing threshold produce the same codes as the per-element path, and still decline cleanly when some element fails the type or model check.